The dialogs and the main window reach the controls they build by their position in the layout table. The About and Export windows index a vector by number, and the main window keeps a parallel enum that has to list every row in the same order. Inserting or reordering a row quietly binds the wrong widget, or forces edits in several places. The windows also expose every control as a public pointer, and each has a static accessor for its layout table. Controls should be looked up by their classic names from the layout. Only what a window actually uses later should be kept, and that should be private.

Today `AboutWindow` calls `BuildControls`, gets back a `std::vector<QWidget*>`, and casts `made[0]` through `made[8]` into public members. These run from `frame` and `titleLabel` to `okButton`. `ExportWindow` does the same with `made[0]` to `made[4]`. `MainWindow` keeps `controls_` and a private `Control` enum that mirrors kLayout row for row, guarded only by a `static_assert` on the count. Its template `Get<W>(Control)` casts by index. All three also expose a static `Layout()` returning `std::span<const ControlRow>`. Each row already carries its classic name, and the header comment says as much: "by their classic names". Position is the weak link: an index that drifts still compiles and still casts, only to the wrong widget.

My plan is for `BuildControls` to return a small result type, `BuiltControls`, with a typed `Get<T>(name)` that returns a reference, plus `all()` for the cases that iterate. In `AboutWindow` I look up "BezProg", "BezVers", "BezCpyR", "BezPage", "BezMail", "BezStand" and "BezQuell". I keep only those as private members with a trailing underscore, initialised to nullptr. The frame and the OK button are never touched after construction, so they don't need members. The button is fetched inline for the `connect` to `accept`. `Fill()` and the link lambdas switch to the new member names; their behaviour stays the same. The `QGroupBox`/`QPushButton` forward declarations and `<span>` drop out of the header.

I considered keeping per-window enums and only moving them next to the tables. That still leaves two lists to keep in step. Name lookup ties each binding to the row itself, so reordering kLayout no longer matters. A mistyped name can't be caught at compile time, so `Get` should fail loudly, probably with an assert, and also check the requested type. A silent nullptr, or a wrong `static_cast`, would bring back the class of bug I'm removing. Returning a reference rather than a pointer also makes clear that a missing control is an error, not a normal case. I'm dropping `Layout()` as well. Whatever used it, probably tests walking the table, needs a look, and should move to whatever the layout module offers or read controls by name.

`ExportWindow` gets the same treatment. It keeps only `reportEdit_` via "T", and "cCopy" and "CExit" are fetched inline for their connects. While I'm in its button factory I'm also attaching `EnterClicks`, so Enter activates the focused button rather than a default. `MainWindow` loses the enum and `Get`. It gains a `TakeControls(made)` that pulls named members such as `searchButton_`, `searchField_` and `scrollBar_`, and the per-field frame/box pairs through a name table ordered like `Field`. The `SystemKeysTypeNothing` loop iterates `made.all()`, which needs to keep every focusable control, not just the named ones.

The edge cases are names that appear twice or not at all. `Get` has to work on a const result, since `made` is const in all three places. Also, the `BuiltControls` object dies at the end of the constructor, or for the main window at the end of `BuildWindow`. Anything kept must be a plain pointer into the widget tree, which Qt parents own; the stored pointers stay valid because the dialog owns the children.

Tests should pin down that each named lookup returns a widget of the expected kind, and that a wrong name or type fails. For the About window, `Fill()` should still set the title, version line, mail link with its subject, the Datenstand row and the sources link. Clicking OK should accept. For Export, the Copy and Close buttons should keep their behaviour, and Enter should click only the focused button.